The outline benchmark draws only two kinds of filled drawing today: shapes (polygons, smooth closed curves, text, a few hairlines) and glyph sheets. Neither looks like a line drawing that has been thresholded. In those, the ink is thin, long strokes of varied width: lines, circles, hatching and handwriting. Thin strokes, a pixel or a few wide, are where outline tracing and simplification go wrong most often, and we cannot measure that today. I want a third filled kind made of stroke areas, with a width range the user can set from the command line (default 1–8 px).

DrawFilledDrawing builds a list of QPainterPaths for the requested kind. For "shapes" it seeds an mt19937 and calls RandomShape for each shape. For "glyphs" it lays out the glyphs of a font. The bitmap is those paths filled at 1x and thresholded, and the truth image is the same paths filled at a larger scale. That one source for both is what makes the benchmark fair. A line-drawing kind should keep that property, so each stroke has to become a filled path, not be drawn with a pen at each scale. If I drew with a pen at each scale, the pen width would scale differently from the geometry, or I would have to change the truth renderer. QPainterPathStroker::createStroke turns a centreline plus pen into exactly the area the pen covers. So I add a "lineart" branch whose paths are stroker outlines, and the rest of the pipeline does not change.

Each stroke comes from a new LineArtStroke(rng, size, thinnest, widest). It draws a width uniformly between the two bounds and a random start point in a size×size square. Then it picks one of four centrelines, weighted roughly like the mixed line drawing. The first is a straight segment with flat caps; most of these are level or upright, because CAD-like drawings are mostly that way and axis-aligned thin strokes are a distinct case for the staircase. The second is a circle whose radius includes the width, so thick pens don't close it into a disc. The third is a fan of parallel hatching lines spaced at more than four widths, so they stay separate. The fourth is a "word" of cubic and quadratic letters with round caps and round joins, which gives the curvy, self-approaching handwriting case. I set the fill rule to WindingFill on the result. Stroker output can overlap itself, for example where letters cross themselves, and odd-even filling would punch holes in those overlaps.

The stroke count scales with area and with args.density, in the same way as the shapes branch, with a floor of 10 so small images still get content. Using min(width, height) as the placement size keeps the strokes' start points inside a square region. Placement is not clipped, so some strokes run off the edge. That is fine, because the edge case is worth having.

Other things have to change. FilledDrawingArgs needs thinnest and widest fields. make_drawing needs a --stroke-widths A-B parser, with a 1–8 default. It should reject inputs it cannot parse, a non-positive A, B less than A, and absurdly large widths. The usage comment and this file's header should list lineart. The header comment explains the width range and that strokes are stored as pen areas.

Width 1 is the delicate end. A 1 px stroke at an angle thresholds to a broken, diagonal-only chain of pixels. That is exactly the case the outline engine's near-ink checks (kNearInk, EdgeNear, the box-constrained vertex minimum) now have to handle without pulling vertices off the staircase. The benchmark should exercise it, not avoid it.

For tests, make_drawing with the same seed and kind lineart should produce identical bitmaps twice. A narrow width range should produce ink whose local thickness stays within the range. On the engine side, tracing thresholded thin strokes should keep every output vertex within about a pixel of the ink edge and lose no stroke. PBM fixtures of such strokes can pin that down independently of Qt rendering.